The near-pixel search for Euclidean rows only ever uses four-lane SSE2 vectors and sixteen pixels at a time. On processors that have AVX2 it leaves half the vector width unused. Because of that, the point where the search stops paying off against the envelope sits at a fixed mean distance of 20. I want the search to use eight lanes wherever the running processor has AVX2, chosen at run time, and to keep four lanes elsewhere. The crossover should follow whichever width is in use. Results must stay bit-identical to the envelope for both widths, and tests should be able to exercise each width.

Today NearbyEuclidRow is one SSE2 body. It squares G into scratch.nearby in single precision, with nearbyFar standing in for values from 4096 up. It then searches RowScratch::nearbyGroup = 16 pixels together as four __m128 vectors. Each round of four steps first tests whether any lane's best still exceeds d², and gives up past nearbyReach or once the 4 * width budget is spent. The last step truncates square roots into out. EuclidRows compares the finished row's sum against the constant nearbyMeanDistance = 20 to choose between the search and the envelope. Every part of this is written in _mm_ intrinsics, so it is tied to 128-bit registers even on machines that could do twice the work per instruction.

I want one body that works for both widths rather than a copy in AVX2 intrinsics. GCC's vector_size types give me that. A template SearchNearby<Lanes, Group> over a small Vectors<Lanes> traits struct can express comparisons, selects, min and convertvector in one spelling. A four-lane instantiation then compiles for the baseline and an eight-lane one inside a function marked target("avx2"). For that to work, every helper has to be always_inline, so the vectors never cross a call boundary with a mismatched ABI. That also means the -Wpsabi note is noise and I silence it. Because broadcasting a scalar through an initializer list is built one lane at a time, I broadcast as Ints{} + value and convert to float. That is exact for d² below 2^24. The square root and truncation stay as SSE2 intrinsics over four-float chunks copied out of the best vectors. That is simple, and it behaves the same at either width.

While I am here I restructure the inner step. Taking best = min(best, cost) four times in a row makes each lane wait on a chain of four minimums. Computing the four costs first and reducing them as a tree leaves one dependent minimum per round. The result is unchanged, since min is associative and exact.

The choice is made once, through __builtin_cpu_supports("avx2"), and cached in a function-local static. That static holds the function pointer, the lane count and the crossover mean distance: 20 for four lanes, 28 for eight. The constant nearbyMeanDistance therefore becomes a function NearbyMeanDistance(), and EuclidRows has to call it. RowScratch::nearbyGroup must grow to 32. Its padding of nearbyReach + nearbyGroup far values on each side then covers the wider group's loads past the row end. The four-lane search keeps a group of 16, which the static_assert allows. Elsewhere, anything that sizes nearby from nearbyGroup probably picks up the change, but that still needs a look. The AVX2 path is only compiled under __x86_64__ with GCC-style attributes. Without SSE2, everything returns false or 0.

Edge cases are the same as before, only at the wider width. Lanes past the row's end start their best at 0, which closes their search at once, and the copy out is clipped to width - x0. Widths below one vector fall entirely to the scalar squaring loop. Widths like 41 or 120 leave partial groups at both 16 and 32.

To test both widths on one machine, I expose NearbyLanes() and NearbyEuclidRowWith(lanes, ...), where 4 forces the narrow search and anything else takes the chosen one. The row-pass test should run every Euclidean row through both and compare against the brute-force minimum whenever the search does not give up. It should also count the rows each width actually finished and require a healthy number, so a search that always bails out cannot pass silently. On machines without AVX2 both calls run four lanes, which is still a valid check.